When the sign-in screen is presented modally rather than pushed onto a navigation stack, it has no navigation bar. The title and the back/forward arrows have nowhere to sit, and there is no way to leave. A person who opens the sign-in and decides not to go on is stuck on the provider's page.

A modally presented sign-in screen should show a bar over the web view with its title, the arrows on the right and a Cancel button on the left. Pressing Escape should do the same as Cancel. Cancelling should dismiss the screen without reporting any sign-in result.

Today FtSignInScreen sets up its arrows as m_rightBarButtonItem and relies on a navigation controller's bar to show them. In viewWillAppear it only adjusts the web view for a translucent bar and starts the sign-in. When the screen is presented with no navigation controller, nothing draws the navigation item. The only exits are closing from inside the page or the screen dismissing itself.

I want a private step, offerCancel, that runs once in viewWillAppear before the web-view adjustment. It treats the screen as modal when there is a presentingViewController and either no navigation controller, an empty stack, or this screen at the front of the stack. Only then does it create a Cancel BarButtonItem, with a weak self so the button does not keep the screen alive, and set it as the left item. The cancel action itself becomes a pure virtual cancel(), because each subclass handles dismissal and its silent result its own way.

If no navigation controller exists, I build a NavigationBar at the top of view() that shows navigationItem(). I push the web view down by the bar's height and clamp its height at zero. That avoids a separate container view. escapeKeyPressed calls cancel only when the Cancel item exists, so a pushed screen still lets Escape fall through. I expose modalNavigationBar and cancelBarButtonItem so tests can find them.

The test should present the screen modally and wait for the page. It should check that the bar exists, that its right item carries the nav buttons view, and that the web view sits below the bar. It should then tap Cancel, and in a second pass press Escape. Each time the screen must be dismissed, no report made, and no keychain entry written.